The in-process simulated port behaves unlike a real device in three ways. A parameter file named by MIRELO_SIM_DEVICE without MIRELO_SIM_BASE always lands at 0x0800, even when its model's definition puts the image elsewhere, so reads miss. Reopening the port keeps whatever half-finished telegram or pending echo the device was in, so the first request after a reopen can be misread. And the device answers at any line speed, so baud-rate detection and wrong-speed handling cannot be tested. The port should place the image where the program expects it, start fresh on open, and stay silent at a speed the device does not listen at.

Today createDefaultDevice starts with base 0x0800 and changes it only when MIRELO_SIM_BASE parses as hex. The standalone simulator is learning to take the base from the model's definition through SimDefinitionBase, so the in-process port should do the same. I track whether a base was given and, when a file is to be loaded and none was, ask SimDefinitionBase for it. That helper leaves base untouched when the file or its definition cannot be used, so 0x0800 remains the fallback, and I pass no error pointer because a failure there only means the default stays. This probably applies to the demo file as well, which seems right.

In open, m_lastActivity is set to now, so a write right after opening sees less than LinePause since the last activity and does not call lineIdle. A device caught mid-request keeps that state across a reopen. Setting m_lastActivity to a default-constructed time_point makes the gap huge, so the first write always idles the line. I prefer this to calling lineIdle directly in open because it keeps all device handling under sharedDeviceMutex inside write.

For speed, SimDevice gets hearsAt, and SimServer already checks it per batch. In write I copy m_baud under m_mutex alongside m_lastActivity, then, under the device mutex, skip receive entirely when the device does not hear that baud and call lineIdle instead, so a telegram that was running is lost the way noise would lose it. The reply stays empty, so the caller sees silence. A device with baud 0 hears everything, so existing behaviour is unchanged unless a speed is set. Something still has to set that speed on the default device; that probably needs a look, since only the standalone simulator has --baud so far.

Tests should pin down that a file with a definition base loads there when no base is given and at the given base otherwise; that after a reopen a fresh request is answered even if the previous one was cut off; and that with a device speed set, a write at another baud gets no reply and aborts a partial telegram, while the matching baud answers normally.